The network serial port works out three things by hand: how long one byte takes on the line, how many bytes are still queued for sending, and how many whole milliseconds cover a wait. Other port code probably needs the same line-timing arithmetic, so it should live in one shared place and behave the same everywhere. The record of which RFC 2217 commands the server has answered is kept as a 32-bit mask built by shifting, which ties it to that width. Port behaviour must not change: outgoing-queue counts, the wait on close, and answer waits in set-state and purge.

Right now `NetPort` keeps `answered` as a `std::uint32_t`, and the `Bit` helper shifts a one into place for each command. The `Listener` ORs in the bit for any command up to `kPurgeData`. `SetState` and `Purge` build a combined mask and pass it to `AwaitAnswers`, which compares `(answered & commands) == commands`. This works only while every command number is below 32, and nothing in the type says so. A `std::bitset<kPurgeData + 1>` is sized by the very constant the listener checks against. `set`, `test` and `reset` then read as what they mean. `AwaitAnswers` can take an initializer list of command numbers and check them with `std::all_of`. That lets the call sites list the commands directly instead of building a mask with a separate `asked` variable. I need to make sure `<initializer_list>` comes in, probably transitively through `<algorithm>` or the headers already included, and add it explicitly if not.

The timing arithmetic is the bigger reason to touch this. `ByteNanos` counts a start bit, the data bits, a parity bit if any, and the stop bits, with 1.5 counted as 2. `Queues` turns the nanoseconds left until `line_free_ns` into a byte count, rounding up and only when the time left is positive. `Close` sleeps for the time left, capped at `kAnswerMs`, and rounds up to whole milliseconds. I want all three in a shared output-queue header: `ByteNanos` moves there, along with a helper for the queued byte count and one for the covering milliseconds. Both helpers must keep the positive-only guard inside them. Then `Queues` and `Close` shrink to one call each and cannot drift from any other user.

The guard is the main edge case. Once `Close` calls `Sleep(MillisCovering(...))` unconditionally, the helper has to return 0 when the time left is zero or negative. That gives `Sleep(0)`, which only yields. The old code skipped the call entirely, and I judge that difference acceptable. Likewise the queued-bytes helper must give 0 when the line is already free, and round up partial bytes. Division by a zero `BaudRate` is no different than before. Whether the state can ever hold one still needs a look, but it is not this change's concern.

I also want to restructure `PullWaiting` so its logic is readable without tracing the seeded `n = 1`. The new loop returns true when the held buffer is full, and returns `n == 0` once `Take` yields nothing more or fails. That matches the old loop exactly. A full buffer on entry gives true, a zero take gives true, and a negative take gives false.

Smaller tidy-ups go along with this. `ComPortCommand` for the speed can use `sizeof speed` rather than a literal 4, so it follows the buffer's real size. The `ignored` locals in `Write` and `Read` do not need initialising, because the very next statements point at them and assign zero. A comment saying so keeps readers from worrying.

Tests should pin down several things. `cbOutQue` should be zero once the line is free and rounded up for a partial byte at a few baud rates and frame shapes, including parity on and 1.5 stop bits. The close wait should be capped at `kAnswerMs` and skipped when nothing is pending. `SetState` should succeed only after all five distinct commands are answered, and time out if one is missing. `Purge` should wait for the purge answer. A `PullWaiting` case should check that a connection end arriving behind buffered bytes is still reported.